In the Data Logger window, a set in GridSet can be opened only by clicking it. The memory gauge MSize and the erase panel SSPanel2 also respond only to a mouse click. Keyboard users and screen-reader users cannot list a set's records or ask to erase the memory. These actions should work from the keyboard and from assistive technology, just as they do with the mouse.

Today the Memory header describes mouse clicks alone. A click on a GridSet row goes to the model through clickGridSetRow. MSize is a QFrame that reports clicks from its mouseReleaseEvent. SSPanel2 is a raised QLabel showing a pixmap, probably caught by a click handler and tracked through the m_eraser member. GridSet takes focus but sends nothing to the model on a key, and MSize and SSPanel2 take no focus, answer no key and expose no press action, so without a mouse they are dead. I don't want a key handler on each widget. Instead I'll make MSize and SSPanel2 real QPushButtons. That gives them focus, Space and Enter, and the accessible press action with no extra code. MSize keeps its custom paintEvent, and its caption becomes the button text, which also serves as its accessible name. SSPanel2 becomes a plain button with the erase icon, so m_eraser is no longer needed. Its old signal connection still needs checking.

For GridSet, an event filter turns Enter on the current row into the same clickGridSetRow(row + 1) that a click sends. I'll turn off tab navigation in the tables so Tab moves on to the next control. Tests should cover these cases: Enter on a row reaches the model with the right set number; Space, Enter and the press action on each button ask to erase; and MSize's text still reads "Memory Size  43 %".